Pictures downloaded from the server are turned into screen images in many places, and each place decides on its own what pixel density to use. Some use a bare 1, some use 1.0, and some use the screen's scale. That makes it hard to tell which choice was meant, and easy to get a new spot wrong. I want one shared, named way to say "one pixel per point" or "the screen's scale", so that every call site states its intent.

Right now `MainViewModelsInit::itemButton` wraps the fetched QImage as `Image(picture, 1.0)`, and a comment explains that web pictures have one pixel per point. Elsewhere the same idea is written as `Image(picture, 1)`, while the more-modules icons and the payment QR code use `ScreenMetrics::scale()`. The literal 1 carries no meaning, and the comment has to be repeated wherever the code is meant to be read. I'm adding a small `ServerPicture` helper in tools with two functions, `atOnePixelPerPoint` and `atScreenScale`. I'm not adding a default scale to `Image`, because that would hide the choice again.

Every call site in the other screens switches to the helper. Because the name says what the comment said, the comment here goes away. A test should fix both behaviours for a 120×60 picture on 2× and 3× screens. The plain form keeps scale 1 and size 120×60. The dense form takes the screen's scale, and its size becomes the pixel size divided by that scale. The test must also restore the saved screen size afterwards.